The comment above the frame expectations in the Play test ArrowsMusicCounterAndCloseOverTheWholeScene probably repeats an explanation given elsewhere in the tests. Readers may take it for stale copy-paste and delete it. It should say plainly that the repetition is deliberate, with no change to the test's behaviour.

The comment explains the numbers the following ExpectFrame calls check. The sprite walks 5 pixels a game frame. The map scrolls 2 under the window and never out of the map. Only the side arrows animate, moving one sheet frame on when more than 250 ms have passed, so after every 7 game frames. The same explanation probably appears in an earlier test, and an unmarked duplicate looks like leftover copy-paste.

I could delete it and point to the earlier wording. But this test then loses the explanation right beside values like SpriteX + 5 and the scroll of 2, which is where a reader needs it. So I keep the full text and open it with a short note that the restatement is on purpose. The longer first sentence pushes past the line width, so I rewrap the comment over three lines. The drawing setup, the Hold calls and the expected frames stay exactly as they are. Nothing else needs changing, and no new test is needed, because behaviour is unchanged.